The source files don't follow one consistent layout. Access specifiers sit flush with the class's left edge. Some short statements are wrapped across lines even though they would fit on one. One-line function bodies stay on one line in some places and are expanded in others. Switch cases put the return on the same line as the label. The routing code and the app code should be brought into line with the project's formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the routing file mixes styles. SignedOutProvider has `public:` at column zero. isOutsiderPath splits its three `rfind(..., 0) == 0` checks across two lines. The `outsider` lambda in standardEntries wraps its parameter list, and its second push_back breaks the initializer in an odd place. hasInvited keeps its body on the same line as the signature. None of this affects behaviour. It is what happens when each file is formatted by hand instead of by one configured formatter with a wider column limit, indented access modifiers and no short functions on a single line.

I'm applying that style mechanically rather than fixing individual spots. Hand edits would drift again, while a formatter run gives a stable baseline. The same pass touches the app file: frameName's switch cases move their returns onto separate lines, the access specifiers in AppImpl get indented, the PageContext initializer goes one member per line, and the context and finish signatures are rewrapped. Other files probably need the same treatment, and the formatter config itself still needs a look to confirm it encodes these choices.

The main risk is a token-level change slipping in. The rows pushed by the `outsider` lambda must keep the same field order and values, including moving `pattern` and `id` only in the second push_back. The boolean logic in isOutsiderPath must stay identical. Existing route-resolution tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and those tests match before and after.